A PCA compression run cannot be cancelled once it has started. When the Python host gets Ctrl-C, the analysis keeps going through its whole pass over the frames, which can be long. It may then write the output file anyway. The analysis should stop soon after the host asks it to, within the blocks already in flight. It should fail with an error that says it was cancelled, and it should write nothing.

At present `Cores` holds only a core count and a wait queue, and nothing in the engine looks at any outside signal. `share_range` runs all of its ranges, and the streamed passes read every block. A flag that the host sets from its waiting thread therefore goes unnoticed. I am giving `Cores` an optional pointer to an atomic cancel flag and a `check()` that dies with "the analysis was cancelled". `Cores` already goes to every place that matters: the range runner, core acquisition, and the frame stream's passes. That makes it a better carrier than threading a separate flag through every signature. A pointer that defaults to null keeps existing callers unchanged.

Dying throws a `FatalError`. The range and thread runners already rethrow it once all threads have ended, so cancellation uses the same unwinding path as any other fault. The checks go before each range, each core acquisition, each read-ahead block, and each block of `run_parts`. `run_parts` builds its own `Cores one(1)`, so that one has to carry the parent's flag. `compress` needs one more check between analysis and writing, so a late cancel cannot replace the old file. The test should cover both solvers with one thread and with two. It should confirm that the reads stay within 600 + 2 × 512 frames, that the message mentions "cancelled", and that no output file exists.